When the session file can't be written, the status line can't say how much is at risk. The background writer only reports whether each write worked. Nobody knows how many of the session's readings actually reached the file. The status should be able to say how many recent readings exist only in this window, so a person knows what to save elsewhere.

Today `write(path, text)` puts a path and text pair into `pending_`. A newer hand-over replaces one that hasn't started yet. The worker in `run()` writes the text and pushes a bare problem string onto `outcomes_`, empty on success. The recorder that drains `takeOutcomes()` therefore learns only whether some write succeeded, not which one. Because writes run asynchronously and pending ones get replaced, the recorder also can't match an outcome to the snapshot it sent. I considered keeping a parallel queue of reading counts on the recorder's side. Replacement breaks that, because a dropped hand-over never produces an outcome, so the two sequences would drift apart.

So the count has to travel with the job. `write` takes the number of readings the text holds, and the pending job becomes a small struct carrying it. Each outcome then pairs the problem with that count. A replaced job takes its count with it, so an outcome always describes the text that was actually written. Failed outcomes carry a count too; probably the caller should advance its written count only when the problem is empty. The header and the session recorder's calls to `write` and `takeOutcomes` need updating. A test should hand over two writes in quick succession, flush, and check that the outcome carries the later count. It should also check that a failing write keeps its reason and still reports its count.